The vector log1p is a straight call to SLEEF's u10 log1p. It costs much more than the SIMD log next to it, and it sits in hot likelihood and gradient kernels. I want a cheaper log1p for the packed double type that is still accurate to within a few ulp. It must keep the right results where 1 + x rounds to exactly 1 and where 1 + x overflows to infinity.

Today log1p forwards each pack to FERRULE_SLEEF(log1p, u10). The log wrapper right beside it already calls SLEEF's log, which is cheaper, so I can build log1p on top of it. I'll use Goldberg's trick. Form u = x + 1 rounded, and take log(u) times x/(u - 1). The quotient corrects for the rounding in u, and the result stays within a few ulp. The obvious alternative is log(1 + x) alone, but that loses all the relative accuracy for small x, which is exactly why log1p exists.

The formula breaks in two places, and both need a select. When u == 1.0, u - 1 is zero and the quotient is x/0, so I return x itself, which is the correct log1p for x that small. When u is infinite, x/(u - 1) is x/inf = 0, and inf·0 is NaN, so I return logU directly. For x = -1, u is 0, log gives -inf and x/(u - 1) is 1, so the result comes out -inf without any special case. For x < -1 the log is NaN, and that carries through. A NaN x also propagates, since neither comparison is true.

I need to add <limits> for the infinity constant. Some callers in the other kernels stop using log1p in this change, so I should check where it is still used. A test should compare against std::log1p across tiny, moderate, near -1 and huge inputs, bounding the error in ulp, and check the exact values at u == 1, at infinity, at -1 and at NaN.